The command-line levels listing and the slot overview window each decide for themselves when a slot's peak counts as silence, with different cutoffs. They should share one definition, tied to the value a report carries for silence, so both show "-" for the same slots.

Today `SlotReport::peakDbfs` defaults to -200 to mean silence, and only a comment records that. `Levels` in the CLI tests the peak against -200 directly. The overview's `ShowReport` compares it to its own `kSilenceDbfs` of -100. The two happen to agree in practice, because the quietest non-zero 16-bit sample peaks near -90 dBFS. Still, they are two separate numbers that can drift apart, and only one of them matches the sentinel. I'll put a single constant and a small predicate beside `SlotReport` in its header. The struct's default will use that constant, so the sentinel and the test cannot disagree. I'm choosing -200 over -100 because it is exactly the value that means "nothing heard", not a guess about how quiet real audio can get.

The CLI also treats an empty `heard` buffer as silent. I'll leave that check as it is. The overview's local constant goes away. Its comment above it probably needs a look as well, since it would otherwise describe a constant that no longer exists. A test should cover three cases: a default-constructed report counts as silent, a peak around one 16-bit step does not, and both front ends print "-" for a silent slot.